The narrowing search can get a seed's generator outputs, mod-25 residues, pair natures and passing-word masks from a reference seed that shares the same low 24 bits, for any top byte. That path has no test of its own. The only checks are end-to-end search comparisons, so an error for some top-byte offset, block position, minimum set, or the vector versus scalar route could stay hidden. I want a direct differential test. It should compare every value in a replayed block against the step-by-step generator for many random seeds and positions, on both routes.

The replay path works in blocks. `fill_reference_outputs` runs the generator once for a reference seed advanced to a block start and records the 16-bit outputs and the low passing words. `fill_replay_block` then takes the top-byte difference and produces another seed's outputs, residues, pair classes, even/odd natures and passing words. A wrong carry, shift or lane mix would only show up as a slightly different search result, and the existing differential tests compare whole result sets. I want a test at the level of the block itself, so a mismatch names the seed, the position and the quantity that is wrong.

The reference for every value is the plain generator. I step `advance(seed, at)` with `next_seed`, taking `output_of` each time, for `kReplayBlockSpan` outputs. For each of the 128 positions, the expected residue is the output mod 25 and the nature is `make_pid(o[q], o[q+1]) % 25`. The pair class is twice the nature plus the position's parity, and the nature also lands in `even` or `odd` at index q/2. A position's pass bit comes from checking `ivs_from_words` on the two outputs against all six minimums. Because position 127 reads o[128], the span has to be at least 129. Comparing every output up to the span also covers the extra ones.

I choose seeds in pairs. I draw a reference seed, then build the target from its low 24 bits and a random top byte. Delta is the top-byte difference masked to 8 bits, so wraparound gets tested. Block starts are multiples of 128 up to 39 blocks in, which covers the reuse of `advance`. Every fifth trial uses all-zero minimums so that every bit must pass. The others draw minimums below 32, which gives a mix of passing and failing positions.

Two paths could drift apart. The first is the vector route. It runs on odd trials only when `has_wide_vectors()` is true, so the scalar route always runs and the wide route runs where the machine supports it. The second is the optional pair-class output. I call `fill_replay_block` a second time with `pair` as nullptr and check that the passing words match, because skipping that output should not change anything else. Buffers are `alignas(32)` in case the wide path needs aligned stores. The entry points live in `features/narrowing_replay.hpp`, so the test includes that header, plus `<utility>` for `std::exchange`.

A fixed `mt19937` seed of 1208 with 400 trials keeps the test deterministic and fast and still covers a good range of deltas and positions. I use ASSERT rather than EXPECT so the first mismatch stops the test with a clear message. The test stays independent of the disabled stored-results writer and reads only generator helpers that the file already uses.